Stock-loss lists saved as UTF-8 are read octet for octet today. A UTF-8 header is not recognised, and Turkish names come out garbled. A binary file, a folder or a device is also fed into the calculation. Lists saved as UTF-8, with or without a byte order mark, should read the same as the Windows-1254 original. Files that cannot be lists should be refused, with the file named, before a calculation changes anything.

Right now ReadStockLossList only splits the file into lines at CR LF, CR or LF. It throws only when the file cannot be opened or read. Nothing looks at the encoding, so a header saved in UTF-8 fails to match kStockLossHeader, and the names stay in UTF-8 where Windows-1254 is expected. Nothing refuses binary input either. I want LineReader to carry this: a single survey sweep counts the lines, rejects any NUL as kNotText and decides the encoding. Only a file that is wholly valid UTF-8 and holds some non-ASCII text, or one that begins with a BOM, counts as UTF-8. Mixed or plain Windows-1254 text stays octet for octet, because stray 1254 pairs can happen to look like UTF-8. Pipes cannot be rewound, so the survey reads them into memory.

I also need a separate check that runs before the pass starts. It refuses folders, devices and files with a NUL in the first 64 KiB. A missing file passes, since the read reports that anyway. A pipe passes unread, so nothing is taken from it before the pass reads it. ReadStockLossList's comment should say that lines come out in Windows-1254. The tests should cover a UTF-8 list with and without a BOM, a BOM over non-UTF-8 text yielding '?', mixed input staying 1254, and a binary file refused with its name.